When the receiver keeps the directory part of a file name sent by the peer, the result is awkward. A name like "/etc/../../x/y" ends up as a nested path under the destination, such as etc/x/y. The wanted rule is simpler:

- A relative name such as "sub\deep/f.txt" keeps its subdirectories, which are created as needed under the destination.
- A name that is absolute or contains ".." keeps only its final file name, directly in the destination.

This makes where received files land predictable.

Today, with apHonorDirectory on, ypReadHeader turns "/etc/../../x/y" into destination/etc/x/y. It seems to drop the root and the ".." parts and keep every other component. That rebuilds a fragment of the sender's absolute layout that nobody asked for. I could keep refining that stripping, but the leftover structure has no meaning once the root and ".." are gone. Reducing such names to their base name ("/etc/passwd" becomes destination/passwd, the earlier case becomes destination/y) is easier to reason about.

Plain relative names are what the option is really for. They should keep their directories, and those directories have to be made before the file is opened. Senders may use backslashes, so both separators should split components. The header-reading path needs this rule. Other engines that honour directories probably share or copy the name handling and still need a look.

The test should pin the three cases: a mixed absolute name with "..", a plain absolute name, and a relative name with both separators. It should also check that sub/deep exists as a directory afterwards.